When a print job is accepted but the spooler comes back with a notice, such as a stopped queue holding the job, the user should see that notice. Each distinct notice should be shown once, even across copies and resent documents. Today the test recording printer cannot produce such a notice, so this behaviour cannot be tested.

The recording printer in the tests counts every job it accepts, reads the spooled pages back, and returns an empty PrintResult. It can refuse the next job through failNext, but it has no way to send a job back as successful with a message attached. The printer code now routes such notices through tellPrintNotice and a PrintNotices gathering, so it tells each notice once and does not hand it back from EndDoc. A test has to make the spooler speak for that path to run at all.

I am adding a notice string to the recorder. When it is empty the recorder returns an empty result as before; otherwise it returns PrintResult::notice. It is checked only after the pages are read back, so an unreadable page still fails. A failNext refusal still comes first and is never turned into a notice. The test should check several things. A single EndDoc shows one "Printer Error" box and returns no message. Three copies and a resend inside one gathering produce one box, with each notice once after the lead. A refused job inside a quiet gathering shows no box.